The database conversion's "Zarn Install" progress window does not go through the UI port like the boxes and dialogs do. As a result, Qt builds cannot show it. Scripted and unattended runs have no record of it, and transcripts have no line for it. A window that stays up while the installer keeps working should be shown, updated with each new status line, and closed through the same port. Recording ports should log each of these steps, and transcripts should show them. It also must never stay on screen after the conversion ends, whichever way it ends.

Today the port has two entry points, ShowMessage and RunDialog, and both block until an answer arrives. CScriptedUiPort's Record knows only Message and Dialog. The conversion progress window is modeless: its owner shows it, keeps converting, changes the status text and closes it. It fits neither entry point. Forcing it through RunDialog would block the conversion or invent an answer that nobody gives. So I am adding a small base for modeless window models with a name and a current text, and three port calls: show, update and close. None of them returns anything. Their defaults do nothing, so a port without windows, and any other IUiPort subclass, keeps working untouched.

In the scripted port, windows take no answers and are simply recorded. I am adding a Window record kind and reusing the existing fields: caption holds the window name, text holds its current text, and type holds the event (shown, changed or closed). This keeps Records() one flat list in call order, next to the boxes and dialogs. It also has to take the same lock as the other records. The transcript port forwards each call to its inner port and writes a line for it. The session port passes the calls to the host port when there is one, and otherwise shows nothing. In Qt, a window needs a registered view. Because the caller keeps the thread busy between changes, each change processes events at once so it actually paints.

CdlgConvertProgress becomes the first model. It shows only when it has been created and shown. It sends updates only while visible. DestroyWindow and the destructor close it, so an early exit cannot leave it up. It should not be copyable, since the Qt port keys open windows by address. Tests should check that the scripted port records shown, changed and closed with the right name and text, in order. They should also check that setting the status while hidden records nothing, that destruction closes a visible window exactly once, and that a second show for an already visible window is not sent.